The voran test file keeps private copies of helpers that other test files already have. It has its own loop that counts a questionnaire dialog's checked boxes, and its own template that turns a questionnaire's item array into a QStringList. The questionnaire tests count checked boxes through a function of their own, and the shared test support offers a text-list helper that only accepts brace lists. Each duplicate is a place where the tests can drift apart. These helpers should live once, in the shared test support. Every test should use the same ones, and test behaviour should not change.

At present pressQuestionnaire counts checked boxes inline. It walks modal->findChildren<QCheckBox *>() and adds one for each box that is checked. The same loop exists in the questionnaire helpers as QuestionnaireTest::checkedCount, which QuestionnaireSheet::checkedCount calls. The voran test file also defines a file-local itemList template over a fixed-size const char * array. The shared textList does the same work but takes only a std::initializer_list, so it cannot take the QuestionItems arrays directly. That gap is probably why itemList exists.

My plan is to move checkedCount into testsupport and declare it next to answerQuestionnaire, because it sits in the same family as answering and ending dialogs. I'll remove it from the questionnaire helpers and update that header's comment to match. QuestionnaireSheet::checkedCount has the same name as the free function. Inside the member, an unqualified call would find the member first, so it has to call ::checkedCount explicitly.

For textList, I could add a second overload that copies the loop again. I'd rather have one real implementation over a pointer range from begin to end. The initializer_list overload and an array-reference template then become thin inline forwards using std::begin and std::end. That needs <cstddef> and <iterator> in the header. Existing brace-list callers keep compiling because the initializer_list overload stays. Overload resolution should be unambiguous: an array argument binds to the template, and a brace list goes to the initializer_list form. With that in place I can also tidy the single-scale header table to use textList instead of listing QStringLiteral entries by hand. Its \u2116 escape inside a narrow string literal should still come out as UTF-8 for fromUtf8, but that is worth confirming with the compiler settings.

This is a refactor, so the tests themselves should pin it down. The questionnaire_data rows should still report each button's item texts in order, with the counts 10, 13, 10, 7, 13, 20 and 26 the table expects. The checked-at-open count should still be zero where the dialogs open empty, and QuestionnaireSheet's counts should be unchanged. If all existing tests pass unchanged, the moved helpers behave the same.